Reading a bounded file, such as a replay the player asks to watch, misbehaves on anything that is not an ordinary file. A named pipe with no writer hangs the game at open. A device that never ends, or a huge file, is read up to the limit before being refused. Every failure gets the same vague message, "missing, unreadable or far too large". Such things should be refused at once, without reading them, and the message should say why.

Separately, saving over a save file that is a symbolic link replaces the link with a plain file. The link should stay, and the file it points to should get the new contents.

Today `ReadAtMost` opens the file with an `std::ifstream`, allocates `limit + 1` bytes up front and reads into them. `ReadWholeFile` then drops the result when more than `limit` bytes came back. It never asks what kind of thing the path names. Opening a FIFO with no writer blocks in open for good. A character device like a zero source is read right up to `limit + 1` bytes before being refused. A sparse file of a hundred megabytes is read the same way. Each of these failures becomes a bare `nullopt`, so the replay command can only print its generic "missing, unreadable or far too large".

On Unix I want to open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY)` so a pipe never holds us, then `fstat` the descriptor. Anything not `S_ISREG` is refused with a reason that names what it is: a folder, a pipe, a socket or a device. A regular file whose `st_size` is already past the limit is refused by size, without a single read. Checking the size on the descriptor I already hold is better than calling `fs::file_size` first, as `ReadSaveFileLines` does, because a path-based check still opens the pipe in blocking mode afterwards, and the path could change between the check and the open. The buffer starts at the current size plus one, capped at `limit + 1`, and doubles toward that cap only if the file grows while I read it. A file that grows past the limit therefore still comes back one byte over, and the public wrapper turns that into "it holds more than the … bytes such a file may hold". The read loop retries on `EINTR`, and a `ENOENT` from open becomes "there is no such file". Other platforms keep the `ifstream` path, with `fs::exists` and `fs::is_regular_file` checks in front and a reason for each failure.

The reason needs to travel outward. The result becomes a small struct holding the optional contents and a problem string, exposed through a new reading function. `ReadWholeFile` becomes a thin wrapper that returns only the contents, and `ReadSaveFileLines` takes `.contents` from the inner read. The replay reader can then print "cannot read the replay X: " followed by the reason, and the header comments need rewriting to match.

For saving, `WriteFileAtomically` writes `file.tmp` and renames it onto `file`. When `file` is a symlink, the rename swaps out the link itself. I will first resolve the target by following `read_symlink` hop by hop. A relative link is read against its own folder. I stop when `symlink_status` says the path is no longer a link. The temporary file then goes beside the real target, and the folder creation uses the target's folder, so the rename stays within one directory. I prefer this to `fs::canonical`, which would also resolve every parent directory and fails when the target does not exist yet. A dangling link simply resolves to its missing target, which then gets created. The walk stops after 40 hops, about as many as the system itself follows. If the links form a loop, I save over the original path as a plain file. When reading a link itself fails, I use the path reached so far.

Tests should check that a small file and a file of exactly the limit are read. A folder and a device should be refused with their reasons. A sparse file of 100 MB should be refused by its size, unread. A FIFO must not hang, probably checked in a forked child with a timeout.

For saving through links, the tests should cover an absolute link, a relative one and a link to a link. In each case the link must still be a link afterwards, both the target and the link must read back the new contents, and no `.tmp` file may be left beside either.